Choosing the shooting-type definition entry (TreeNodeShape8) or the discipline definition entry (TreeNodeShape9) in the main menu tree can crash the application. This happens when the dialog's singleton is not available. Both entries should instead do nothing when no dialog instance exists, so that a stray click never takes the program down.

In TKestrionApp::wireMenu, the handlers for TreeNodeShape8 and TreeNodeShape9 call TFSchiessartDef::Instance()->SchiessartBearbeiten() and TFDisziDef::Instance()->exec() directly. That is only sound if Instance() never returns null. Instance() probably can return null in some states, perhaps before a database connection exists or after the form has been torn down. I still need to check its implementation to be sure. If it does return null, the menu click dereferences a null pointer and crashes.

The smallest fix is to bind the result of Instance() to a local pointer inside each lambda and call the method only when that pointer is non-null. I prefer this to making Instance() always construct, because it keeps the change inside the menu wiring and leaves the singletons' lifetime rules as they are. The other handlers, such as settingsTab and the TreeNodeShape65 lambda that calls SelectShootingType, stay as they are. A test should stub Instance() to return null, trigger both handlers, and check that neither crashes. It should also check that each handler still opens its dialog when an instance exists.